The cash-book code in the finance area still reaches into the global system object to find out which company the current session belongs to. It also pulls in the full system header only for that one number. The same reach-through appears in the other finance and product code. It ties simple data-preparation routines to a heavyweight global and makes them harder to build and test in isolation. The company number should come from a session-level accessor shared by all these callers. Behaviour must stay exactly the same: same company filter, same defaults on new records, same values in direct inserts.

Right now this file wires three places to `GSistema->Empresa()`. The first is the `BeforeOpen` handler, which fills the `EMPRESA` parameter of the `CTRL_CAIXA` query. The second is `OnNewRecord`, which stamps `EMPRESA` together with today's date. The third is `BaixarCaixa`, whose insert puts `EMPRESA` into its parameter map. The only reason this file includes "app/Sistema.h" is that call. The contas correntes, comissões, títulos and product screens follow the same pattern, so I am changing them together and moving every caller to `EmpresaSessao()`.

I am replacing each call one for one and dropping the include. I am not caching the company number in a local when `PrepararCaixa` runs. The lambdas run later, at open or new-record time, and they should keep reading the current session value at that moment, as they do today. `EmpresaSessao()` probably comes in through "app/Global.h" or "app/Rotinas.h", which are still included. I still need to confirm which header declares it so the build does not depend on a transitive include. I also need to confirm that it returns the same int `GSistema->Empresa()` did, because `BaixarCaixa` passes it into a QVariant map and the type must not change.

This file has no SQL built from string-formatted company numbers. So beyond the substitution there is nothing to move into bound parameters here, unlike the search configuration in some sibling files. A test should pin three things against a session set to a known company. Opening the cash dataset should bind that company. A new record should default to it. `BaixarCaixa` should insert a row carrying it, with credit or debit filled according to the `credito` flag exactly as before.